The stock balance table's schema ends with a "without rowid" clause. That clause is SQLite-only storage advice, and the PostgreSQL layer has to strip it out with a special rewrite. It is the only use of that clause. Stock balance should instead be declared in the plain portable schema every engine reads alike, so the DDL contract stops carrying a word that exists for one table.

The statement kStockBalanceTable declares cqstockbal with a composite primary key over the eighteen folded and original text columns and closes with "without rowid". The engine interface's ddl() comment lists that closing clause as one of the schema's portable words, meaning "stored in the order of its primary key where the engine can". The PostgreSQL ddl() strips it with a case-insensitive regex because its tables are heaps. The clause is an optimisation hint, not semantics. The primary key still makes a stock save find its row by key on every engine, and it still keeps the rows of one list line together for lookups. So I drop the clause from the table and reword the comment above it. I also remove the clause from the ddl() contract comment and delete the PostgreSQL stripping regex, rather than keeping a rewrite rule with no users.

The edge case is SQLite databases that already exist. Their cqstockbal stays a without-rowid table, but queries behave the same. Whether anything compares stored schema text still needs a check. I'll also check that no other statement ends with "without rowid", since PostgreSQL would now receive it as written. A test should create the schema on both engines and check that a stock save still adds to the existing row for a given key.